When large byte arrays go out through COPY, each one is copied into the batch as hexadecimal text, so the value is held twice. Large texts are already handed over without a copy. Byte arrays should work the same way, so that big binary columns do not double memory use.

Today ole_variant::attach_binary sizes the array exactly, and there is no way to take the bytes out of a variant. Text has take_utf8_text. The COPY writer therefore appends the hex form of a bytea field to its output string, and the bytes and their digits exist side by side. I want large arrays, those with count of at least kept_capacity, to be allocated with room for 2*count+8, which covers a short prefix and two digits per byte. I also add a take_byte_vector that swaps the data out. The writer can then convert the bytes in place and add the vector as a piece. Reserving room up front is cheaper than growing the vector during conversion, because growing would reallocate and copy anyway.

Edge cases. When the new room exceeds the current capacity, allocate_safe_array must drop the old buffer rather than copy into it. take_byte_vector must return an empty vector for variants that are not byte arrays, and it must leave the variant as an empty binary. The test should check five things: the taken vector is the same buffer, it holds the same bytes, it has capacity of at least 200003, the variant is left an empty binary, and a number variant is unchanged (still 42) after an empty take.